The test helper header that writes and reads gzip data carries the same zlib loop twice. One copy sits in the streaming gzip writer's compression step, and the other sits in the gunzip helper. Each copy points zlib at the input, drains output through a fixed chunk buffer into a QByteArray, and stops on its own condition. The two copies can drift apart, and a fix made in one is easily missed in the other. I want that loop to exist once in the header. Compression and decompression results must stay exactly as they are today, so the tests that rely on these helpers keep passing.

Today GzipWriter::run sets next_in and avail_in on m_z and keeps a 16384-byte chunk buffer. Its loop resets next_out and avail_out, calls deflate with the caller's flush mode, and appends whatever was produced to m_out. It repeats while avail_out is 0, or, when flush is Z_FINISH, until deflate returns Z_STREAM_END. gunzip runs the same steps on a local z_stream opened with inflateInit2(&z, 15 + 16), calls inflate with Z_NO_FLUSH, and repeats while the result is Z_OK. The two copies differ in only two places: which zlib call they make and when they stop.

I plan to pull the loop into one file-level template in the header. It takes the stream, the input pointer and size, the output QByteArray, a step callable and a keep-going predicate, and it returns the last step result. I prefer two callables over a flag that chooses between deflate and inflate. That way each caller keeps its stopping rule in plain sight, and the shared code knows nothing about the flush mode. The template has to be defined before GzipWriter, since run calls it. This is the same kind of factoring the other files in this change use, where repeated catch-up and port-lookup code becomes one helper.

Behaviour has to match exactly. The deflate predicate still reads avail_out after the step, so a completely full chunk still forces another pass. The Z_FINISH case still runs until Z_STREAM_END. gunzip still stops on the first result that is not Z_OK, which includes Z_BUF_ERROR on truncated input. It still returns an empty QByteArray unless the last result is Z_STREAM_END, so the helper must return that last result. The helper must also leave m_z as the old code did, because GzipWriter calls run again on the same stream. Input sizes still go through uInt, exactly as before. inflateEnd stays in gunzip, after the loop.

The existing tests should keep passing unchanged. The useful check is a round trip: write data through GzipWriter in several pieces that together exceed one 16384-byte chunk, then gunzip the result and compare. A truncated stream should still come back from gunzip as an empty QByteArray.